Device kind names and setting definitions are baked into free functions, so the command-line tool cannot use a different set of kinds. Device messages, reports and sessions should take their names and settings from a catalogue supplied with the environment.

Right now `Run::Start` builds its `DeviceSession` from the port, the pause, the error stream, an optional trace and `stopRequested`. `Run::Discover` calls the free `KindName(kind)` when a device answers but does not answer every read. The session's own header is being reworked to hold typed settings from a catalogue, so its constructor needs a catalogue reference. The catalogue has to outlive the session. The environment already owns one, so I pass `*env_.catalogue` through. A second catalogue made locally could disagree with the one the other commands use.

The same swap happens everywhere `KindName` or `IsSettingName` is called free: report lines, the apply loops, detect, read and write. Each one goes through `env.catalogue`. The message text itself stays the same. A test should check that the "did not answer every read" error names the kind the way the catalogue does, and that the exit code is still `kExitNoDevice`.